The sound manager and the sound class each keep their own copy of the "has this position really moved?" check, with a separate tolerance and helper. Listener and source updates should use one shared rule so the two cannot drift apart.

Right now `setListenerPosition` in the sound manager skips the `alListener3f` call when every axis is within `kPositionTolerance` (0.000001f, compared with `<=` on `std::fabs`) of `listenerPosition`. It does this through a file-local `near` helper. `CSound::setPosition` makes the same test with its own `near`. Two copies of one rule invite a silent mismatch later. I'll put a single public static, `CSound::isSamePosition`, on the sound class. It takes the stored vector and the new coordinates and builds on the `near` that is already there. The manager works with `CSound` already, so reaching it needs no new header. That lets me drop the manager's tolerance constant, its helper and its `<cmath>` include. While in `CSound`, I'll also fold the repeated rewind, clear-draining and mark-restart steps into one private helper. Both the explicit stop and the end-of-drain path use those steps.

Behaviour must stay exactly the same. The tolerance stays inclusive. A first call that matches the initial stored position is still skipped, as it is now. A test should pin three cases: a listener move within a millionth on all axes makes no OpenAL call, a larger move on any single axis does, and sources follow the same rule.